Stock-out queries for a category or a goods item lump sales, back-office stock-outs and returns together, summed per goods and date. Returns should appear as separate negative rows, carrying the value and the sale they take back, so movement reports can account for them.

Right now stockOutsOfCategory and stockOutsOfGoods are documented as returning 商品号, 数量, 出货时间, with every stock-out row summed per goods and movement date. A return therefore disappears into the day's total and only lowers the net quantity. Nothing says which sale it reverses or what it is worth. Since both statements share one documented shape, I'm changing their contract together. Sales and back-office stock-outs stay summed per goods and date. Each return's rows are grouped separately and keep their negative quantities. Every row also gets 金额, the summed sl*dj, and 原帐单, which is the original sale for a return and null for all other rows.

Putting the amount and origin in this result is simpler than having callers run a second query for returns. The SQL has to change to match, and every consumer probably needs checking, because two extra columns and negative rows will affect anything that reads columns by index or assumes quantities are never negative. The period filter also needs a check on the return rows. Tests should cover a day with a sale and a return of the same goods, confirming the return is its own row with the right sign, amount and 原帐单, and that non-return rows have null there.